The plan code converts frame counts into seconds by dividing by the transporter's output sample rate, which ties planning to the transport layer. Plan timing should instead follow the rate of the signal stream it is describing, so the two stay decoupled and the reported durations match the stream.

Right now PlanEntry::seconds and Plan::transferSeconds both divide a frame count by Transporter::OutputSampleRate. That is the only reason this file includes the transporter header. The frames being counted belong to the signal stream that the plan produces, so the timing really depends on the stream's rate, not on whatever rate the transporter happens to output. If the two rates ever differ, or the transporter changes, the plan would report wrong durations. It would also pull in a dependency the planner should not need.

I'll divide by SignalStreamRate in both places and drop the transporter include. SignalStreamRate probably comes from the encoder or sample_stream side, which is already included. I need to confirm it is declared there and has the right type for the static_cast<double> division. I also need to check that nothing else in this file still uses Transporter. PlanEntry::duration and Plan::summary probably build on these values, so they follow along. A test should check that a known frame count gives frames divided by SignalStreamRate for both seconds() and transferSeconds(), including zero frames giving zero.